With knem and the rendezvous mode left at "default", a shared-memory receiver always reads the sender's buffer itself. Every knem copy costs a system call plus the copy on the CPU of whichever side issues it. A receiver that is falling behind, with packets queueing in its FIFO or many senders feeding it, therefore does all the copying alone. I want the default mode to hand the copy to the sender while the receiver is backlogged, so the two sides copy in parallel. An explicit read or write mode, and endpoints without knem, should behave exactly as they do today.

Today the receive path in qrv_shm_ep_poll_recv_queue returns 0 when the element's owner bit does not match the lap. Otherwise it passes the element to qrv_shm_ep_handle_recv, and the protocol answers an RTS by reading the sender's buffer unless QRV_TL_EP_FLAG_RNDV_RDMA_WRITE is set on the endpoint. The cheapest backlog signal I have is the receiver's own memory of its last look. If the previous poll found the FIFO empty, this packet arrived into idleness and the receiver can read. If not, packets are queueing and the sender should write. I record "found empty" on the early return and decide just before handing the element on, because the protocol consults the flag when it answers. That costs no extra access to the shared FIFO. Checking head minus tail instead would touch the shared cache line on every packet.

Because the flag is rewritten under the protocol, the behaviour only applies when single_thread is set, the mode is QRV_RNDV_MODE_DEFAULT and the endpoint has ZCOPY_RDMA. I compute that once at create time as rndv_write_on_backlog. I start rx_found_empty at 1 so the first packet reads. One edge case is that asking for a write may leave the receiver with no region to offer, for example below the zero-copy threshold. The reply to the RTS should then fall back to reading the sender's buffer when the transport needs no local key, rather than sending the data as messages. The protocol's rendezvous reply needs that change and a test of its own.

The test should post three packets at once, poll once so the FIFO is seen empty, then post a fourth. In default mode with knem the expected pattern is read, write, write, read. The "read" and "write" modes and kcopy "off" should stay fixed, and all four payloads must arrive intact.